The help window's display operations (contents, topic by URL or ID, search, index, keyword and A-link lookups) and closing the help windows are supposed to end quietly on any error. Today they only swallow the runtime's own errors. A standard library failure raised while showing help still escapes to whoever asked for help: running out of memory, a failed system call, or a help viewer that cannot be loaded. That can take down a form over a help request. Every such error should be passed over, leaving the last help window handle as it was.

Each display operation now checks `displayReady`, which validates the help file and makes sure it exists, and then goes through `displayCall`, which calls `platform::helpViewer().HtmlHelp` and stores the result in `HHWndHandle_`. Both helpers catch only `forms::RuntimeError`. `HHClose` calls the viewer directly inside its own try block, and that block also catches only `forms::RuntimeError`. Anything derived from `std::exception` but not from the runtime's error type gets through: `std::bad_alloc`, `std::system_error` from a failed system call, or whatever the viewer raises when it cannot be loaded. Some steps sit outside any try block at all: `displayCaller(CallingForm)`, `displayFile()`, building the lookup record with `lookup(...)`, and the `HH_FTS_QUERY` set up for search. An error in any of them leaves the operation unguarded.

So the failure is not only which type is caught. The guard also sits too low. Widening the catch in `displayReady` and `displayCall` to `std::exception` fixes the helper calls. I still need one guard around the whole body of each public operation, so that resolving the caller or the file and building the records are covered as well. I'll add a small private helper that runs a callable and swallows any `std::exception`. Each of `HHDisplayTopicURL`, `HHDisplayTopicID`, `HHDisplaySearch`, `HHDisplayKeyword`, `HHDisplayIndex`, `HHDisplayALink` and `HHClose` wraps its body in a lambda passed to it. `HHDisplayContents` lives in another file and needs the same treatment to match its comment, which says every display ends quietly. The alternative is a try/catch written out in every method, which is seven or eight copies of the same block. The helper keeps the rule in one place. I'll keep the inner catches in `displayReady` and `displayCall`. For the keyword lookup that matters: a failure opening the default topic still lets the lookup call run, just as today.

Edge cases. `HHWndHandle_` is only assigned after a successful `HtmlHelp` return, so on any error it keeps its previous value. If `displayCaller` throws in `HHDisplayKeyword`, neither viewer call happens, which is the quiet ending wanted. `HHDisplayALink` can become a plain `if` instead of an early return inside the lambda. The behaviour is the same.

Catching `std::exception` has a cost. The test driver's `ScriptError` derives from `std::logic_error`. If it were thrown straight through the program, these handlers would now swallow a broken test script. The driver comment says such faults travel through the program as a `DriverFault` that no handler traps, and are raised as `ScriptError` only at the driver. I need to check that `DriverFault` really is not a `std::exception`, or it would be lost here.

For consistency, the same widening belongs at the other quiet catch sites that currently trap only `forms::RuntimeError`: the registry read, the splash and first-load folder creation, reading the configuration, the system info launcher in the about box, and the `skippingErrors` reader. In this file I'll include `<exception>` and drop `forms/Error.h` once nothing here names `forms::RuntimeError`. `std::function` has to be reachable where the helper is declared, probably through `<functional>` in the header.

Tests should pin down a few things. A viewer or a validation step that throws `std::bad_alloc` or `std::system_error` must leave each display operation and `HHClose` returning normally, with the window handle unchanged. The second call of a keyword lookup must still happen when the first one fails. A script fault in the test driver must still reach the test rather than vanish inside a help call.